The row search file exposes a case-insensitive byte search whose name reads like a yes/no test but which returns an optional match position. Every caller only asks whether there is a match, so the position is dead weight and the name misleads anyone who reads it. The helper is also reachable from outside the file, though nothing outside seems to need it. I want one private case-insensitive contains test that plainly answers true or false, with row selection and text matching behaving exactly as they do now.

Today a template, FindNoCase, does a std::search with ASCII-letter folding and returns an optional offset. It returns nullopt only when nothing is found and the pattern is non-empty. ShownTextContains calls .has_value() on it. A separate non-anonymous ContainsNoCase(std::string_view, std::string_view) wraps it and still returns the optional, and RowMatcher::Matches uses that optional as a bool inside a ||. No caller uses the offset.

I'll fold this into one template, ContainsNoCase, that returns found != text.end() || pattern.empty(). That is the exact negation of the old nullopt condition, so an empty pattern still matches, even against empty text. I considered keeping the exported wrapper and only changing its return type. But it only served this file, so I'll drop it and keep everything in the anonymous namespace. Its declaration, probably in the row search header, has to go too. Any test that calls it directly needs a look.

The wrapper used to convert the record fields to std::string_view for free. The template can't deduce Char from a std::string argument, so the calls on record.email and record.name need an explicit <char>. I'll also add the missing <optional> and <string_view> includes. A test should pin down the behaviour that must not change. Matching ignores case only for ASCII letters. An empty search text still matches everything. A non-empty pattern that isn't there gives false, for both the byte fields and the mailbox text.